The progress report's per-series table still reads a series' mode as a plain on/off "op maat" flag. The answer's mode is now kept as a proper mode value, and the practice code works out the series. The report's Modus column should name each series' mode from that kept mode, the same way the progress window does.

In perReeks the report builds one row per Reekscijfer in c.reeksenlijst and fills the Modus column with Modusnaam(r.opMaat). Reekscijfer no longer has a bool opMaat. It now has a Modus modus, defaulting to Modus::Vrij, set by Bereken from a.modus when a new series starts. The bool overload of Modusnaam is also gone from the figures code. So this call no longer compiles, and it has to pass the mode itself: Modusnaam(r.modus). frmVoortgang::ToonReeksen needs the same one-word fix.

I am not mapping the mode back to a bool here. That would hide any mode beyond the two, and the report should name modes the way the rest of the code does. I still need to check that a Modusnaam taking a Modus is declared in a header this file includes, probably alongside the practice mode code. The report test with Lotte's answers, where the last one is set to Modus::OpMaat, should confirm the table still builds and names both modes.